Two X11 parts of the platform layer each walk Qt's top-level windows on their own to find which of the program's windows, if any, an X window belongs to. The modal-blocking check and the window-placement event filter repeat the same lookup. I want one shared lookup they both use, so the two cannot drift apart. Behaviour should stay exactly as it is.

Today BlockingModal loops over QGuiApplication::topLevelWindows(), skips windows without a handle or whose winId differs from the X window, and decides inside the loop for the first match. The filter in TakeWindowPlacesFromServer has a private static TopLevel that does the same match but only returns a bool. The test is identical: a handle exists and winId equals the X window. I'll lift it into the shared xcb header, next to XConnection and XRoot, as an inline helper that returns the matching QWindow or null. Returning the window rather than a bool covers both callers: the filter only tests for null, and BlockingModal needs the window itself.

BlockingModal then becomes flat. A null result joins the early-out alongside the modal itself, a popup, or a window the modal is an ancestor of. After that, the window is blocked under an application-modal dialog or when it is an ancestor of the modal. QWindow's include moves from the filter's file to the header. A test should show that an X window the program doesn't own still gets no blocking modal and is ignored by the placement filter, and that an own window behind a modal dialog is still reported.